When a command-line argument is wrong, megawhets gives the same generic hint whatever the mistake. A misspelt option such as a near-miss of --strict is told only that "the counts are asked for at the prompts or read from a pipe". "--auto 30" is refused as an unexpected argument with that same hint, though the user almost certainly meant --auto=30. A value-taking option given last also shows up as its name plus a trailing space. The messages should point at what was most likely meant. The usage text's exit-status section should also mention that a failed copy exits with 1.

Today read_command_line walks the arguments in order. Anything starting with "-" (other than "-" itself) that no branch recognises goes to refused with unknown_option. Everything else goes to refused with unexpected_argument. bad_argument_message then gives both cases the same explanation about counts coming from the prompts or a pipe. That explanation fits someone who typed a count on the command line. It does nothing for someone who typed "--stirct". It is wrong for "--auto 30": under GNU's rule, --auto's optional value must be attached with "=", so the 30 is a separate stray argument. The existing test case shows this, since it expects unexpected_argument for {"--auto", "30"}.

I want both messages to name what was meant. CommandLine gets a suggestion string, and refused takes it as an optional third argument, so the other call sites stay as they are. For unknown options I keep a fixed list of the six long options and ask closest_option in driver/suggestion.h for the nearest one. I still need to look at its distance threshold, because it decides when nothing is offered. When it finds nothing, the suggestion stays empty and the old explanation is kept. When it finds something, the message becomes "unknown option X (did you mean --strict?)". The suggestion comes from the fixed list, so it needs no cleaning.

For the stray value I add a new problem, detached_value, instead of folding a hint into unexpected_argument. Tests and callers can then tell the two apart. The check stays narrow: only when the previous raw argv entry is exactly "--auto", and only when i > 1 so argv[0] is never looked at. "--auto=5 30" and "--strict 30" stay unexpected_argument. The suggestion here is "--auto=" plus user text, so bad_argument_message passes it through report::printable, as the shown argument already is. Otherwise control bytes could reach the terminal.

I could teach --auto to consume a following number. I won't. That breaks the getopt-style optional-value rule the usage promises, and it would make a count typed after --auto ambiguous. Refusing with a precise hint keeps the grammar strict but helpful. One edge case concerns argv[i-1], which is the raw previous entry. If "--auto" were itself consumed as another option's value, as in "--copies --auto 30", the stray check could misfire. In practice --copies probably rejects "--auto" as a bad value first, so the loop has already returned. That is worth confirming.

The same pass fixes option_value. When a value-taking option is last, value is empty, and the displayed text was name + " ", a trailing space in the error. Now it is just the name when the value is empty. The usage's exit-status paragraph also gains "a copy failed" among the causes of status 1, rewrapped to the same width. The enum in the header needs the new member with a comment, and the struct needs the suggestion field.

Tests should pin several things. {"--auto", "30"} gives detached_value with bad argument "30", and {"--strict", "30"} stays unexpected_argument. A near-miss option carries the expected suggestion and the "(did you mean …?)" wording. A far-off option keeps the old text. A detached value containing control bytes comes out printable in the suggestion. "--copies" given last reports "--copies" with no trailing space.